When the program exits, the shared text block named MapString stays behind in the runtime directory. A fill entry used after the program has ended can still find the last published post there. The block should last only as long as the program that created it, and a block left over from an earlier run should not be readable either. The end-to-end capture test should confirm that the published text is correct while the program runs and that nothing remains once it has exited.

Today the capture test puts each command on the clipboard, waits until it is emptied, and terminates the app. Only then does it check the category file and read MapString to compare it against "BBSSETTEXT:" plus the post, with $1310$ turned into CRLF and a trailing NUL. That order depends on the block surviving the process. Once SharedTextBlock unlinks the file in its destructor (only when this holder created it), the read after terminate would fail. So the block check moves into a scope before terminate, and after terminate I assert that MapString no longer exists. The category file check stays after terminate, as it is now.

A fresh TestEnv has an empty runtime directory, so the running app's open with O_EXCL succeeds, marks the block as created, and removes it on exit. That is exactly the case this test covers. The case where the block was opened rather than created, and the left-over removal, are covered by the SharedTextBlock unit tests.

The command loop also needs a change. The clipboard handling now probably treats the same text coming back right away as a clipboard manager restoring what was emptied, so it is not run again. If two consecutive commands in the list are equal, the test must behave like a user repeating a capture, which takes longer. I remember the previous command and sleep 2200 ms before putting the same text again. Otherwise waitEmpty could time out, or the post would miss a part.